The test sources do not match the project's agreed formatting style. Access specifiers such as public, private and protected sit at column zero instead of being indented inside the class, and several long expectations and parameter tables are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real edits in noise in later reviews. The test files should be brought into line with the configured style, with no change to what any test checks.

In this virtual clock test file, the Sink helper, with its public and private sections, and the VirtualClockTest fixture, with its protected section, put their access specifiers flush left. The layout of two multi-line expressions also differs from the configured style. One is the EXPECT_EQ comparing sink.log against the expected tick list "3@200" through "3@600". The other is the testing::Values list of UtcRow entries in the Dates instantiation of VirtualUtcTest. Nothing is logically wrong: the timers deliver in the same order and the UTC rows carry the same dates and offsets. The trouble is only that the formatter disagrees with how the files are laid out now.

The cause is probably that the formatting rules moved on, with access modifiers now indented by two spaces and the wrapping now driven by the formatter rather than kept by hand, while the existing tests were never reformatted. I will run the formatter and accept its output instead of hand-editing a few lines or wrapping regions in format-off markers. A hand edit would drift again the next time someone formats, and the markers would lock in a style nobody else follows. Some breaks will collapse and others will split, depending on what the formatter decides. In the station-file controller tests the LoadErrorRow table moves the other way, hugging testing::Values. I will not second-guess it line by line.

The same reformatting has to cover the other controller test files in the same pass: the station file tests, the configuration test with its ShowFrequency expectation, and the SetFrequency clamp table. Otherwise the check still fails on those. Whitespace inside string literals must stay exactly as it is, since strings like "240951\r\n1\r\n..." are compared byte for byte.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes with identical test names, including the RowName-generated names such as PartSecondDoesNotCount and NoLeapDayIn2100. Running the formatter a second time should then produce no further edits.